The page design editor has no way to show a stored font in the font dialog and to take the user's choice back into a stored font. "Text Font" and "Clue Number Font" need that round trip. Whatever comes back must fit what the layout can store: a name of at most 30 characters and a size that fits in a short.

Today the header declares ApplyTextFont and ApplyNumberFont, and both take a StoredFont that is already built. Nothing turns a StoredFont into the FontChoice the dialog works with, and nothing turns the dialog's answer back. So I am adding ChoiceOfFont and FontOfChoice and including base/Choosers.h, which is probably where FontChoice lives. StoredFont keeps its style flags as integers, while FontChoice uses bools. That means italic, strike-out, bold and underline each have to be carried across both ways. Keeping the conversion in two small functions lets them be tested without a dialog.

The going-back step is where values get cut. A name longer than 30 characters is shortened to 30. A size such as 70000 is clamped to 32767 and not wrapped. A test should check that colour and every flag survive a round trip unchanged, and that a 40-character name and an oversized size come back cut. I still need to check that ApplyTextFont does its own cut to 30 and does not depend on this one.